The UCP and TAP paging devices each work out for themselves, with the same copied code, how a long message text is cut into parts. That cutting is spread over sending and result handling, so it cannot be tested on its own. I want one shared, testable way to turn a text into the parts that get sent, and both devices should use it with no change in what goes out.

Right now GetNextMessage in each device checks the text against max(1, MaxLength). If the text fits, it is sent whole. If not and AutoSplitting is on, SplitPoint picks the first part. If not and AutoSplitting is off, m_messageText is truncated. SendPart(from, to) sends a slice of the text and keeps m_partEnd. HandleResult then picks up from m_partEnd + 1 and calls SplitPoint again. So the cutting is mixed into the protocol state. It is the same in TUCPDevice and TTAPDevice, and the only way to test it is through a session. I will move it into a free function, SplitText(text, max, autoSplitting), next to SplitPoint. It returns every part up front in a QStringList. Each device header then holds m_parts and an index m_part in place of m_partEnd, and SendPart() takes no arguments. I prefer a precomputed list over a helper that yields one range at a time, because a list can be tested as a plain value.

The edge cases have to stay as they are. An empty text is still one empty part. A text of exactly max characters goes whole. A max below 1 counts as 1. With splitting off, the text is cut to its first max characters and the rest dropped. m_splitted is now set in SendPart from whether another part follows. The table test should pin each of these cases, plus a text with no break character that gets cut every max characters, and a split across three parts.